The LAN instrument emulator answers a TRYBABY place test right away whenever places are kept. A real instrument may look only at the places it holds: a test naming a place it does not hold, by address and port, can come back late or never. Because of this the device's handling of unconfirmed remembered places (giving up after a while, treating silence) cannot be exercised. The emulator needs a way to answer such tests late or not at all, while the default stays as it is now.

At present, with FPlaces on, an unscripted TRYBABY of at least 17 bytes gets its answer from PlaceTest and goes back at once, whether or not the place is held. The device side is learning to treat a remembered place as given up after it stays unconfirmed for some time, where unconfirmed means no answer or only "repeat". It is also learning to hold requests back when the place is not its own. To test that, the emulator has to act like an instrument that stalls on places it does not hold. I am adding a setter that takes milliseconds, stored in an atomic int so the request thread can read it without the lock. At 0 (the default) nothing changes. A negative value turns any non-"ok" place test into Silence, so the client gets nothing until it goes away. A positive value waits before answering. I do the wait on FChanged under FLock with a predicate on !FRunning, so stopping the emulator cuts the wait short instead of blocking shutdown.

Only non-"ok" answers are affected. A held place still confirms at once, and scripted answers go through unchanged. Requests are served one at a time in accept order, so a delayed test also holds back everything queued behind it. That is probably acceptable, but tests should keep it in mind. Tests should pin down three things: a device whose remembered place is never confirmed gives it up after its UnconfirmedPlaceMs, a delayed answer still arrives, and stopping the emulator ends a pending wait promptly.